The localization tests carry their own copies of test helpers: a log-capturing class, a temporary directory, and a hand-rolled environment variable saver. Other test suites have near-identical copies of the same helpers. The copies drift apart, and every fix has to be made several times. I want the localization tests to use the project-wide shared test support for temporary directories, recorded log messages (scoped to the "Localize" log source) and environment changes. The tests should check exactly what they check today, and the duplicated local helpers should go away.

This file defines an Environment helper. Its set() reads the old value with std::getenv, stores a name and an optional old value in a vector, then calls setenv or unsetenv. The destructor walks that vector in reverse and puts the old values back. The file also uses loctest::TemporaryDirectory and loctest::LogCapture, and it reads loctest::LoggedMessage entries in expectLoadOrder. Those helpers live in the local support directory. The plat tests have their own ScopedVariable and LogCapture that do the same work, so there are parallel implementations to keep in step.

The shared support offers testsupport::EnvironmentChange, TemporaryDirectory and a RecordingLogDest with a LogRecording wrapper that takes a log source name, here "Localize". I could drop Environment completely. But expectLoadOrder and the fixtures set several variables one after another, sometimes the same variable twice. Each EnvironmentChange restores on destruction. So I keep Environment as a thin holder of unique_ptr<EnvironmentChange>. Its destructor pops from the back, so the changes unwind in reverse, and a variable set twice gets its first value back. I need unique_ptr because EnvironmentChange probably isn't movable, and a vector of values would reallocate. A null value still means "unset", passed on as std::nullopt. The message type becomes testsupport::RecordingLogDest::Message. It presumably keeps the text and level fields that the code reads. I'll check that.

The sibling Localize and PoParser test files switch over the same way. Once nothing refers to the local LogCapture.h and TemporaryDirectory.h, they can be deleted, and the build files probably need the shared support include path or library. No new tests are needed. The existing load-order and log-content assertions already pin down the behaviour. In particular, the "Loaded strings from " prefix stripping and the unset-then-restore handling of LOCPATH and LANGUAGE-style variables have to keep passing unchanged.